Saving an animation as GIF gives no way to cap the file size. Users want to set a "Keep under" megabyte limit right in the save dialog, have that choice remembered, and have tests that can drive this dialog step without a real window.

The test fixture's ScriptedPathChooser answers file-save prompts from saveAnswers and records what it was asked. The GIF save path is moving to a new chooser call that hands over both the path and the GIF options, so every PathChooser, the scripted one included, has to implement ChooseGifToSave. For the fake, I reuse ChooseFileToSave to get the path. That keeps the title, wildcard and saveAnswers bookkeeping exactly as it is for other saves, instead of copying that logic.

For the options, I take the front of gifOptionAnswers when the queue has one. When it is empty, I return the options that were shown, unchanged, which stands for a user who didn't touch them. I also append every shown set to gifOptionsShown, so tests can check what the dialog was opened with, such as remembered settings. An empty path still comes back with the options attached, and I need to make sure the real caller ignores the options in that case. Tests should check that the options are queued in order and that the fallback applies when the queue is empty.